The run command always calls the real analysis directly, so the command-line path cannot be exercised without a full analysis run. Tests need a way to have the command line drive a substitute analysis. Then argument handling, progress, error reporting and exit codes can be checked quickly.

Today RunCommand builds the job and a progress reporter, then calls RunAnalysis(job, progress) inside a try block. If the call throws, it finishes the progress and complains "cannot start the analysis". RunCommandLine parses arguments into a RunOptions and dispatches. Nothing between the parser and RunAnalysis can be swapped out, so any test of the command line pays for a real analysis. It also cannot force the failure branch on demand.

I plan to give RunOptions a runner member, a callable taking the job and progress and returning a RunOutcome. RunCommand calls it when set and falls back to RunAnalysis when empty. RunCommandLine takes the runner as a parameter and copies it into run.runner before the subcommands are defined. I prefer this to a global hook or a link-time substitute because it stays local to one invocation. Production callers, probably main, now need to pass an empty runner, and the header declaration has to change to match. An exception thrown by a substitute runner goes through the same catch, and a test should pin that message and the exit code. A test should also check that a successful fake outcome flows through to the summary.